The words for how a rune stone lies (upright, merkstave, reversed) are written out separately in the reading result window, the journal window and the printout. Each copy can drift from the others in case or wording. One shared, consistent wording is wanted wherever a facing is shown.

Today the reading result form has its own FacingName that returns lower-case words. Its ShowCast uses an inline ternary for the capitalised label. ReadingPrintout has a FacingWord taking an int and casting it through modRunesReading::Facing. frmJournal has yet another FacingWord that maps 1 and 2 by bare number and treats everything else as "upright". They are three copies with different inputs and different case. The header that already holds the rune tables is the natural home for one version, beside RuneNames and SpreadNames, so I declare it there and include QString.

I return the capitalised form and let callers lower-case it inside a sentence. That keeps one spelling instead of two tables. The switch covers every enumerator and returns an empty string after it, so an out-of-range value yields nothing rather than a misleading "upright". The journal used to show "upright" for unknown numbers, so callers that convert ints need a look. ShowCast's label and accessible name switch to the shared function. A test should pin each enumerator's word and the empty result for an unexpected value.